Checking whether a firmware image carries the header marker bytes at offset 304 is done as private logic inside the configuration code. Other code that inspects firmware bytes cannot reuse that check. The marker test should live with the other header readers, so that every caller uses one definition and it can be tested on its own.

The version reader already works out the version and build number from fixed header offsets such as baseOffset (308), tableOffset (312) and headerEnd (316). The marker check lives elsewhere, in the configuration code, as its own markerOffset and a four-byte array A5 A5 ED AE. I want that knowledge next to the other header offsets. So I add a static hasHeaderMarker to the reader, with the marker and markerOffset = 304 kept beside the existing constants. The config code then drops its copy and probably calls the reader where initData checks the marker. I still need to look at that call.

The edge case is a short buffer. I require bytes.size() to be at least markerOffset + 4 before comparing mid(304, 4) with the marker, so a tiny file returns false and never matches a partial slice. Tests should cover an image with the exact marker, one with a single byte changed, an empty buffer, and a buffer of exactly 307 and 308 bytes with the marker written at 304.